A bulk writer on a QUIC send stream can today only bound how much it has queued but not yet handed to the transport. Nothing paces it by what is still in flight, so it can fill the path and push up delay for other traffic. A bulk writer should instead wait for room steered by acknowledgements and round-trip delay, and the stream's reported send rate should reflect that pace.

Right now the Stream struct tracks only `unsent_limit` and `drain_rate`. A writer in `unsent_at_most` waits until queued minus handed is small enough. On acknowledgement, `on_acked` wakes waiters only when acked reaches queued. Nothing limits handed minus acked, so a bulk sender keeps whatever congestion control allows in flight. A delay-based window is a better fit. I'll keep an optional DelayWindow on the stream, created the first time a bulk writer uses the stream, plus a `bulk_waiting` flag. Keeping it optional leaves ordinary writers untouched. The flag lets `on_acked` wake a bulk writer as soon as in-flight bytes drop to the window, rather than waking on every ack.

`on_acked` has to feed the window the newly acked byte count along with latest_rtt and min_rtt. It should skip this while min_rtt is still UINT64_MAX. `send_rate` should report the window divided by the smoothed RTT, because bursty acks make the drain rate misleading. `bulk_room` needs the same ended checks as `unsent_at_most`, so those checks get factored out and shared. Tests should cover three things: a bulk writer blocks while in flight exceeds the window, it wakes on the ack that drops in flight to the window, and reset or close still ends the wait.